The client side of the driver service (ServiceBackend, ServiceEndpoint, UnixSocket, WireChannel) sits under platform/ and in the platform namespace, next to the OS driver abstractions. Socket IPC is a different concern from platform access. It should live in its own ipc/ home and namespace. Every user (the ctl command line, the app, the simulator, the benches and the tests) should refer to it there, with no change in behaviour.

Today the ctl program includes "platform/ServiceBackend.h". It names platform::ServiceEndpoint::ForCurrentUser() when it builds the message for an unreachable service, and it calls platform::ServiceBackend::InstallAsDefault() in Run. Those classes are the socket client of the driver service, and the simulator's SimService is the server for it. They share a namespace with DriverServices and ScopedDefaultBackend, which really are platform code. I'm moving the IPC pieces into ipc/ under namespace ipc. I'm not leaving forwarding headers or aliases in platform. A clean cut keeps the boundary honest, and a compile error points at every caller that is left over.

In this file it is a mechanical rename: the include, the endpoint in NoServiceText, and the backend in Run. The socket path text and the connection logic stay as they are. The other callers need the same treatment: SimService and its Options, SimCommandLine, the service application, the bench, and the test fixtures. The build system probably lists the moved sources too, so that needs a look. platform::ObjectHandle and ScopedDefaultBackend stay where they are. No new tests are needed. The existing ctl and simulator tests should still pass, including the no-service message text.